The product encode benchmark still gives the encoder a byte-at-a-time memory sink. The encoder's output interface now seems to deliver bytes in groups. The benchmark should use a sink of that kind so it builds again and times the same output path as the tests, fuzzer and other benchmarks.

In encode_product, each iteration builds a MemoryBytes from counting(input). It then calls hc::encode with memory_source and memory_sink, both pointing at that memory, and feeds the returned stream length to DoNotOptimize. memory_sink takes one int byte per call. The encoder's sink now probably takes a pointer and a count instead. The test helpers gain memory_group_sink for this. It honours sink_fails by returning -1, adds count to written, and appends to output only when keep_output is set.

I could wrap the old memory_sink in a small adapter local to the benchmark that loops over each group. I won't. That would bring back a call per byte, skew the very throughput this benchmark measures, and drift from what every other caller uses. So I'll add a using declaration for hc::test::memory_group_sink beside the existing ones and pass it to encode. The memory_sink declaration may still be used elsewhere in this file, so I'll check before dropping it. I should also confirm what counting() sets for keep_output. The bytes-processed figure is still based on input.size(), so it doesn't change. Correctness of grouped output is left to the round-trip and fuzz checks, such as the count matching output.size().